When a live frame goes to a window or target DC, the display step converts the whole frame into a bitmap, draws it, and then the raw frame is copied separately for the shown image. For large frames the bitmap and the frame do not fit in cache, so each one is read back from memory after it is written. The result is wasted memory bandwidth on every shown frame. The display path should do this work with less memory traffic. The drawn image, the bitmap handed back and the raw copy must stay byte-for-byte the same as they are now.

Today ShowStep converts the entire frame into `rows` in one call and hands the bitmap to the aviWrite hook if there is one. Only after that does it open a DC, either the record's targetDC or GetDC on the block's window, and call SetDIBitsToDevice over all h rows. Separately, PublishImage allocates a copy buffer and memcpy's the whole raw frame after the step has finished. So the source is read twice and the bitmap is written and then read back. Once a frame is bigger than the cache, both of those second passes come from memory.

My fix is to do the work in bands sized so that a band's bitmap rows and source rows are still in cache when they are drawn and copied. I set kBandBytes to 128 KiB, divide by stride, and clamp the result to at least 1 and at most h. For each band I convert its rows with the new ConvertDirectRows, draw just those rows with SetDIBitsToDevice (startScan r, n lines), and copy the matching slice of raw bytes into the raw copy. The copy uses non-temporal SSE2 stores because it is rarely read, and I don't want it evicting the next band's lines. An sfence at the end orders those streamed stores before the release that publishes the copy.

Banding is only valid when nothing needs the whole bitmap between converting and drawing. That rules it out for the planned path, neverDraw, aviWrite, and either afterConvert hook. Those cases keep the old one-shot flow. Banding also needs a DC up front, so I pull the DC-opening code into OpenTarget and call it early. If there is no DC, the step falls back to the normal path. Whoever opened a window DC has to release it on every exit. I clear `window` after the release in the draw branch and release again at the end if it is still set, which covers the case where the source check fails after the DC was opened.

Mapping bitmap rows to raw bytes is only approximate for planar formats like I420, where the planes don't line up with rows. I don't need it to be exact per band. I only need the bands' byte ranges to tile the frame exactly. share(row) is bytes·row/h for bottom-up formats (fourcc 0) and bytes·(h−row)/h for top-down ones, and taking min/max per band gives contiguous ranges that together cover 0..bytes. The copy routine handles a destination that isn't aligned by doing a memcpy head up to 16-byte alignment and a memcpy tail, and it uses plain memcpy when the range is shorter than head+64. Whenever the banded path did not copy, the step memcpy's the whole source into rawCopy itself. That means ShowAndPublish now allocates the buffer earlier, passes it in as hooks.rawCopy, and PublishImage no longer copies.

ConvertDirectRows relies on the converter accepting a row range. The whole-frame checks stay in place so that a range fails exactly when the whole frame would, and the pass-through case can no longer memcpy the full body. It has to handle source rows padded to 4 bytes when the bitmap stride differs. I'll also check whether a bad frame partway through can leave some bands drawn. Because every check is on the whole frame, it should fail on the first band before anything is drawn.

The test should create a real window so the banded path runs. It should use sizes that put band edges and byte shares off alignment: wide YUY2, odd-width RGB24, I420, and a tiny 3×2 Y800 where a band clamps to h. It should write the raw copy to an odd address with guard bytes on both sides. Then it checks that the bitmap matches the unbanded conversion, that the copy equals the frame, and that both guard bytes are untouched.